When a calculation finishes very quickly, the progress window sometimes never opens. Its first report can be overwritten by a later one before the window's thread picks it up. The window should always open once per calculation, however short the run.

Today the worker's observer writes every report into one slot, box->Progress, under the mailbox lock. Collect() takes whatever is there on each poll and emits progressed once. That means only the latest report survives between polls. The report that opens the progress window is the run's first one. If a second report arrives before the poll runs, that first report is replaced and the window may never show. Coalescing to the latest is fine for the later updates, since they only refresh lines, but the first report has its own role.

So I'll keep the first report in its own slot. The observer uses a posted flag with std::exchange, so only the very first call fills First, and later calls keep overwriting Progress. Collect() takes both slots under the lock and emits First before Progress, which keeps the order. I'm not queuing every report, because the window still only needs the latest after the first. In the test I'll count Show events on form.Progress() across CalculateAndWait and expect exactly one.